The options dialogs hard-wire the title's two on/off switches: captions in the adult options dialog and spoken choices in the switch options dialog. Each has its own pair of fixed radio-button IDs, its own case in the command handling and its own field in the values struct. Adding or moving a switch means editing IDs, handlers, templates and tests by hand. The dialogs should instead show whatever switch groups the title stores for that dialog, with the dialogs' layout adapting to fit them. Existing behaviour should not change: Cancel still leaves the switch options untouched, and OK applies them.

Right now the header gives fixed numbers to kCaptionsOn/kCaptionsOff and kSpeakOn/kSpeakOff. The adult dialog's OnStart checks the captions pair from values_.captionsChoice, and its OnCommand writes the difference from kCaptionsOn back into that field. The switch dialog does the same with speakChoice. Every new switch would need two more hand-picked IDs and one more case in each place. That gives a cause for this pain: the switches are not described as data.

I want the switches described once, in a stored-option table. Each entry knows which dialog it belongs to, and its on/off button IDs are counted up from one base ID. The dialogs then call shared helpers. CheckOnOffGroups takes the dialog kind and values_.switches. TakeOnOffCommand, placed in the default branch, sets the matching switch. So I remove the four constants here and note in the header comment that the groups are numbered from kFirstOnOffId. The templates then lay the groups out one below another and push the bottom push buttons and the dialog's bottom down to fit. While I'm changing these classes I'll also drop the C prefix: CAdultOptionsDialog becomes AdultOptionsDialog and CSwitchOptionsDialog becomes SwitchOptionsDialog. Every caller has to follow. The switch dialog's comment must now say that the switches of its groups, not speakChoice, change only on OK.

Edge cases: a dialog with no groups should add nothing and shift nothing. The base ID must not collide with the existing IDs, and the 32776-plus menu commands must not fall into the on/off handling. The tests should look up the captions and speak-choices IDs by name instead of using constants. They should check that starting the dialogs checks the right buttons, that On sets the switch to true and Off to false, that the switch dialog's OK applies the speak switch, and that Cancel leaves the values exactly as before.